When both recordings share a strong spectral line, such as an AM carrier that holds much of the power in a few bins, the precise delay estimate's lobe-width check goes wrong. It compares the correlation lobe's curvature with what the band's shape explains. The smoothed shape spreads the line over neighbouring bins, which widens the expected lobe, so the check misjudges such signals and flags or widens their deviations. Carrier-bearing recordings need a fair judgement, while signals without such lines should behave exactly as they do now. The benchmark's statistics should also count flagged results separately from misses.

In `estimatePrecisely`, after the delay is found, `lobeCurvatureRatio` compares the observed lobe's curvature with the curvature implied by `shape`, the smoothed power spectrum. The ratio is compared against an SNR taken from `postIntegrationSnrDb`. A second-moment computation over `shape` and `binRates` then gives `shapeScatter`, which is the scatter the curvature inherits from the shape's own noise. Every bin counts, including a carrier's.

A line that both recordings share carries no delay information and has no width of its own. The shape is smoothed over `ShapeSmooth` bins on each side, so the line becomes a hump several bins wide. That inflates the band's second moment and the curvature expected of the lobe. The mismatch comes from the smoothing, not from the signal, yet it reads as a mixture and leads to a flag. Narrowing the smoothing for everyone would cost noise everywhere else. Subtracting a modelled line from the shape would need the line's exact form under the window. The simpler route is to judge the lobe on the rest of the spectrum. I detect lines with `powerRatio(firstPower, 0)`, which I take to be each bin's power against its neighbourhood; I should still check what the second argument means. A bin over a new constant of 30 counts as a line. Every bin within `ShapeSmooth + 4` of a line is zeroed in a copy of `weighted` and in a copy of `shape`: the smoothing spreads the line over `ShapeSmooth` bins and the window's leakage over a few more. Both copies have to be masked together, or the observed and expected curvatures would come from different bins.

The neighbour index wraps modulo `length`, so lines near either end of the spectrum still mask across the edge. With less power left, the SNR drops, so I scale it by `share`, the kept fraction of the shape's total. I clamp that fraction to between 1e-6 and 1 so that a nearly all-line spectrum cannot make the SNR zero. If the shape's total is zero, `share` stays 1. The moment sums and the variance loop then run over the masked shape, and the variance skips bins that are exactly zero so masked bins add no spurious scatter. If everything is masked, `total` is zero and `shapeScatter` stays 0, as the existing guard already gives.

When no bin crosses the ratio, the copies equal the originals and `share` is 1, so broadband signals give the same results as today. The benchmark harness also needs an update. A flagged result should be counted as flagged, with its coverage, whether or not it was found. "Missed" then means only unflagged results more than half a microsecond off.

Tests should use a synthetic AM-like signal with a strong carrier and noise-like sidebands at a known delay, and check that the lobe check no longer flags it and that the delay falls within its deviation. A broadband signal with no line should give exactly the earlier estimate and deviation. A line near the spectrum's edge should exercise the wrap-around masking.